The benchmark programs each carry their own copy of the same plumbing. Each has its own fatal-error helper, its own median, and its own parser for "--runs <n> --dir <folder>". The grid benchmark and the table benchmark have drifted into near-duplicates of each other. Each also writes its program name into its error messages by hand. That plumbing should live in one place that every benchmark uses. Then the command line, the usage errors and the median stay consistent, and adding another benchmark does not mean copying it again.

Right now the grid benchmark defines its own die, which prints "grid_bench: " and the message to stderr and exits with 1. It has its own median, which sorts a copy of the values and takes the element at size/2. main walks app.arguments() by hand. It accepts --runs (clamped to at least 1 with std::max) and --dir, and dies with the usage line on anything else. The defaults are 5 runs and the KDM_BENCH_DATA folder. The table benchmark has its own die with "table_bench: " and its own generator, so the copies are already parallel.

I'll put these into a shared header in a Bench namespace as inline functions, so each benchmark can include it without a separate library target. die takes the program name from QCoreApplication::applicationFilePath() instead of a hard-coded prefix. That means one helper serves every binary, and the existing prefixes probably stay the same as long as the executables keep those names. parseOptions reads QCoreApplication::arguments(), so it has to be called after the QApplication is built. In the grid benchmark it already is, because the offscreen platform setup and the QApplication come first. The caller passes the defaults and the usage text, and "usage: " is prepended. Inside the grid benchmark I'll use using-declarations for die and median, so the rest of the file keeps calling them unqualified and nothing else has to move. The table benchmark gets the same treatment, and its generator moves into the shared generateWeighings.

The behaviour to preserve is this: --runs 0 or junk still becomes 1, a missing value after --runs or --dir still falls through to the usage error, and an unknown flag still exits with 1. To check the grid benchmark, I'll run it with no arguments, with --runs 3 --dir on a temporary folder, and with a bogus flag. The last should print the usage line prefixed with the executable's name.